The command-line tool accepts expenses that the app then cannot read back. A `--date` outside the days a report file can store passes, and so does a stay whose later nights run past those days. Amounts, rates and odometer readings are checked by rules that differ from the ones a file is loaded by. A failed mileage entry can also leave the odometer preference moved. `select --value` on the date field has the same date gap. Every expense the tool writes should pass the loader's rules. When it would not, the command should refuse with a clear message and change nothing.

Today `ParseDate` answers only whether the text is an ISO-8601 date or date-time. It sets the stamp either way and never asks whether that day is one a file can hold. `AddExpense` and `Select` both trust it. `AddExpense` also runs its own set of value checks, spread through the function. After `--rate` it tests `FitsConverted` on the unrounded amount. On the mileage path it tests the odometer end, `FitsProduct`, and the rounded product against `kAmount`. On the other path it tests the rounded amount. None of these is the loader's rule. The record side has `HasStoredValues`, which is now being rebuilt around a single ordered `FirstProblem`, plus a `GetValueProblem` that returns the matching message. The two sets drift apart. For example, the conversion check runs before rounding, and the mileage rate and odometer start are never checked here at all.

There is also an ordering bug. On the mileage path, `SetMileageBeginning` runs before the rounded amount is checked. A trip that then fails still moves the stored odometer. `SetSelectedCurrency` sits in the other branch after the amount check there, but it belongs with the same rule: nothing is saved until the expense is known to be writable.

For dates, I'll make `ParseDate` return a complaint string instead of a bool. It returns empty on success, the caller's `needs` text when the input is not a date, and `StoredDays::Message()` when the stamp fails `StoredDays::ContainsStamp`. This keeps the usage texts at the call sites and gives both callers the range check without repeating it. A stay is stored as one expense per night, so `AddExpense` must also check the last night, `date + (nights - 1) * kSecondsPerDay`. That check runs whether or not `--date` was given, because a default date near the end of the range with many nights can still overflow. With one night it just checks the date again, which is harmless. Adding whole days of seconds to a local-midnight stamp may shift by a DST hour, but the range test is on stamps, so that should not matter except right at the edge. It is worth a look there.

For values, I'll drop the scattered checks and keep only the up-front `Contains` checks on the raw inputs. Then I build the slip exactly as it will be stored, rounded and with its rates set, and ask `slip.GetValueProblem()`. This catches rounding that pushes an amount or its home value past the bounds, and it reports trip problems in the loader's own order: readings, then rate, then amount. The other option is to keep the local checks and add the missing ones, but that would copy the loader's rules again and let them drift once more.

After the slip passes, I'll apply the side effects: the mileage beginning from `slip.GetOdometerEnd()` for trips, the selected currency otherwise. I'll write the mileage beginning through `doc.GetPreferences()`, so it goes to the document. Whether the local `preferences` is a copy still needs a check.

Tests should pin down several things. A date one day past the storable range is refused by both `add` and `select`. A stay that starts inside the range but whose last night falls outside it is refused. An amount that only overflows after rounding or conversion is refused with the loader's message. A refused trip leaves the odometer beginning unchanged. Beyond those cases, a property test should feed random typed amounts, rates and readings through the entry rules and assert that anything accepted reads back through `HasStoredValues`.